The demo drive tests cover only "level1": the car reversing from the start and the barrel after the start line. Nothing checks that each demo level can actually be played through its mission. If a level's mission file places checkpoints out of order, behind the start, on a slope, or past the finish band, a player gets stuck or the race can't end. The tests should cover every demo level (level1 to level3). In each, the car should land at the start, and the mission's checkpoints should run forward along flat road and end on that level's finish band.

Today the DemoLevelDriveTest fixture loads "level1" from the built game directory. It steps the level and the physics world on the null device and drives the car. The file's header comment and its tests are about that one level: reversing into the wall behind the start, the chase camera staying above ground, and the barrel being blown up. The mission data, meaning the checkpoints read through m_gameData.LoadMissionInfo, is never tested against the terrain, and levels 2 and 3 are never loaded by these drive tests. With the race now timed against medal times and ended on the finish band, a bad checkpoint layout would break a race without any test noticing.

I'll add one parameterised test that loops over level1 to level3 and uses SCOPED_TRACE with the level name, so failures say which level. I'll use a loop rather than a new parameter axis so the existing fixture parameter stays as it is. For each level, I load it, Start it, and run two seconds of frames. Then I check that the car's z is within 1.5 of FindTerrainHeight at its x and y, which confirms it landed instead of falling or hanging. Next I load "levelN.txt" with the level's named sources and require at least three checkpoints.

The checkpoint's value2 is taken as its x along the road. Each checkpoint must be more than 50 units past the previous one, starting from the car's start x. That single rule covers both "the first is ahead of the start" and "they come in order". For flatness, I sample terrain height 6 units either side at y = 0 and require a difference under 0.3. This assumes the road runs along y = 0, which is probably true of the demo levels but should be checked. FindTerrainHeight must succeed at those points, or the checkpoint is off the world. Finally, the last checkpoint's x must lie between GetFinishLow and GetFinishHigh, inclusive.

The header comment needs to change to say the test now covers all the demo levels and their missions, and I need to include <vector> for the checkpoint list. If a level's mission file fails these checks, the data files have to be fixed, not the test. The thresholds should stay as they are so the test pins down the layout a player actually drives.